When a destination folder is left empty after syncing, it should be removed unless the source still has that folder. At present the cleanup skips the folder whenever anything exists at the source path, including an ordinary file. That leaves stale empty folders behind when the source has replaced the folder with a file of the same name.

RemoveEmptyFolders walks the folder list in reverse, so deeper folders come first. It skips a folder whenever platform::StatPath on SourceFolderOf(item, folder) returns anything. The intent is "the source still has this folder, so keep it", but StatPath succeeds for any kind of entry. A regular file or another non-directory sitting at the source folder's name therefore keeps the destination folder alive. Such a file cannot be the source of the folder or of anything inside it, so the empty destination folder is an orphan and should go.

I'll keep the single StatPath call and also require that the result's kind is platform::FileKind::Directory. That means keeping the stat result instead of using it only as a truth value. I'll add a short comment on why a file doesn't count. The StillInside guard and the RemoveEmptyFolder call stay unchanged.

One thing still needs a look: how StatPath treats symlinks. If it follows links, a link to a directory counts as a directory; if not, it probably reports some other kind. Other non-directory kinds, such as a link, are treated the same as a file here.

A test should create a source file named like a destination folder that has become empty, and check that the folder is removed and reported through WriteEmptyFolderRemoved. A second case should check that an empty folder whose source directory still exists is kept.